Fuzzing the message importer turns up inputs it mishandles. Some make models the store then refuses, some carry ill-formed UTF-8 into the model, and fields full of encoded-word starts that never end take minutes to import. Files cut off mid-header, and headers indented before the first field, are not handled well either. Wanted: every input either imports or fails with ImportError. Every model must hold only well-formed text, with one U+FFFD per bad sequence wherever UTF-8 is declared, and the store must accept it. Import time must stay in proportion to input size. The fuzz findings should stay covered as regression tests.

Right now the fuzz target only checks that importMessage returns or throws ImportError. Nothing looks at what it returns, so a model with broken text, or one the store rejects, counts as a pass. I am widening the target so each model goes through mime::checks::illFormedText and then into a real Store, with a finding and an abort on either failure. The inputs that fail under that stricter target become the cases this test file has to pin down.

The UTF-8 problem sits in the charset layer. isValidUtf8 defers to g_utf8_validate, and validUtf8 falls back to windows1252ToUtf8 when that says no. I want one validator whose idea of well-formed matches what the store and the model checks expect, and a repair that follows the maximal-subpart rule. The rule is: a lead byte above F4 is one bad unit; a second byte outside the narrowed range after E0, ED, F0 or F4 makes the lead alone bad; a sequence cut short by an ASCII byte is one bad unit covering what came before. Iconv's own replacement behaviour is not something I want to depend on here. So the test string mixes F5 80, F4 90 80 80, E2 82, and ED A0 80, and expects exactly 2, 4, 1 and 3 replacement characters. The repaired text has to show up everywhere UTF-8 text is declared: the RFC 2047 subject, the thread topic, the sender and recipient display names, the text/plain body, an RFC 2231 filename, and an embedded message's subject and the body derived from its HTML.

The slow case comes from the encoded-word search. It probably rescans the rest of the field for the closing "?=" at every "=?" it meets, so a field of tens of thousands of unended starts costs time in the square of its length. The fix should make the search linear. I don't want a cap on field length, because the long-subject test already shows truncation happens later, at kMaxSubjectUnits. The test builds 40000 starts each in Subject, To, Message-ID and an attachment filename. It asserts the import finishes well under a generous 20-second bound, that the To still gives one recipient, and that the attachment is still there. A timing assertion is fragile, so I keep the bound loose and add benchmarks with fitted complexity to show the actual growth.

Header edge cases need care so they don't pull against each other. Leading blanks before a real field name, as in " \tSubject: indented", should be skipped, since there is no earlier field for them to continue. But "   Dear John," followed by a Subject line has to stay kBadInput, and so does the bare word "Subject" with no colon. A file cut off inside a header name, like the trailing "X-Mai", should keep the Subject and To that came before it and not be thrown away.

For regressions I keep the fuzz findings as files under tests/mime/fuzz_regressions, found through sourceDir from support/paths.h. One test replays them all into a single store in a TempDir. Each one either throws ImportError or yields a model with empty illFormedText that folder.addMessage takes without throwing, and the test closes the store at the end. Closing matters because the commit happens there. I also assert that at least one file was replayed, so an empty or missing directory can't pass quietly.

Beyond the tests, the includes grow to cover chrono, filesystem, fstream, the model checks, the store and the path helper, and I sort the existing atomic include into place. The benchmark file gains long-recipient-list and open-encoded-word cases so I can watch for quadratic behaviour in the address parser as well.